The reading benchmarks report two nearly identical figures, one for reading a file into a netlist and one for reading it and freeing it. Only the read-and-free figure matches what the checker actually does, since it frees what it read before returning. The suite should keep a single reading baseline that reflects that.

BM_Read times orvelle::netweave on the sample path. It pauses the timer around resetting the netlist, so the cost of freeing it is left out. BM_ReadAndFree covers the same reading with the free included. Its comment already says that this is how the checker behaves, because the checker frees what it read before it returns. That makes BM_ReadAndFree the honest baseline for BM_Check and BM_CheckReading. BM_Read gives a lower number that nothing real matches, and it invites the wrong comparison. The PauseTiming/ResumeTiming pair around the reset also adds timer overhead per iteration, which muddies the figure at the smaller sizes.

I could keep BM_Read and relabel it, but two reading numbers next to each other just invite confusion. I'll drop BM_Read and its registration. I'll move its "measured against" wording onto BM_ReadAndFree's comment so the purpose stays documented. The sizes helper and the other registrations stay as they are. Any report or script that still refers to BM_Read by name probably needs a look.